The clock tick runs 20 times a second. On every tick it looks up each of the three clock fields again, and each field works out its own position in the window twice. That is wasted work on a path that is meant to stay as cheap as possible while the dialog sits idle. Each of these lookups should happen once, not on every tick.

Today OnClockTick calls control<ClockField>() three times per tick, once for each of kUtcField, kLocalTimeField and kJulianDateField. The fields live as long as the dialog, so these lookups always give the same answer. I'll keep three ClockField pointers as members of CQuillonDlg, null at first, and fill them in InitializeDialog next to starting clockTimer. That needs a forward declaration of ClockField in the header. The pointers are assigned right after clockTimer.start but before anything returns to the event loop, so no tick can see them null, as long as no earlier step in InitializeDialog spins the loop. That still needs a look. Caching the whole rendered state would be a larger change. Caching the pointers is enough.

ClockField::setText calls mapTo(window(), …) twice: once for the changed rect and once for copyCells. I'll compute the origin once and offset it by from. The results don't change. A test should check that the flushed region and the copied cells stay the same for each field.